The write-gamma command treats a gamma file read as plain pass or fail. Any warnings the read turns up are probably not reported to the user. It should handle gamma files the same way as the levels command, so users see the same warnings from both.

Today RunWriteGamma calls ReadGammaFile and treats any nonzero return as failure, returning kExitUsage. The levels command is moving to ReadGammaFileWithWarnings, which returns success as a truth value, and write-gamma should do the same so the two commands behave alike. I expect this helper also reports warnings through context.Notify(), but I still need to check that. I am reusing the shared helper rather than adding warning handling to this command, because a second copy would drift. The sense of the test flips: failure is now a false return instead of a nonzero one. The kExitUsage path stays as it is.

While I am here, the power query is queued with a literal 0 as the pause argument. The command types are moving into link/Command.h, and the pause parameter is probably becoming a bool. Passing false states the intent (no 50 ms wait after the previous answer) rather than relying on an integer converting to a bool. A test should cover two cases. A bad gamma file must still exit with kExitUsage before anything is queued. A file with warnings must still go on to queue the gamma blocks.